The test sources do not follow one consistent layout. Include lists are not in sorted order. Long expectation lists and argument tables wrap by hand at whatever point each author picked. Some lines run past the column limit the rest of the project keeps to. A formatter pass over the tests would produce large unrelated changes, and real edits get buried in them. I want the note-playback tests, and the other test files, laid out the way the project's formatter would lay them out. The assertions and tested behaviour must not change, so that later changes only show real edits.

In the note-playback test file, the include block lists "fatal.hpp", then "tone.hpp", then the two support headers. That breaks alphabetical order, since "support/..." sorts before "tone.hpp". The expected call sequence in the one-note test is split by hand, one logical call group per line. That reads well, but the formatter would never produce it. The fatal-buffer test's tuple table and its starts_with assertion also run over the column limit. The other test files have the same kinds of problems: hand-wrapped Calls lists, a one-line brace block holding two statements, and long initialiser rows for the start-up and note-failure tables.

What I want is the output of the project's formatter configuration, not a fresh set of hand choices. So I accept its packing even where it is less readable. For example, the Calls list in the one-note test will now break in the middle of a logical group, after "current". The alternative of keeping the grouping with formatter-off markers would have to be repeated in many places, and it defeats the point of one mechanical style. If the grouping matters, a comment can carry it instead.

The main risk is a change in meaning, so I check by eye that each formatted expression keeps the same tokens in the same order. That covers the sequence of strings in every Calls initialiser, the rule strings and debug forms in the tuple tables, and the string concatenation passed to starts_with. Moving "tone.hpp" after the support headers only matters if one of those headers depends on something "tone.hpp" declares without including it itself. That is probably not the case, and the build will show it if so. The struct-initialiser tables in the program test now put one field per line. Their field order must still match the struct member order. It does, because only whitespace moves.

Nothing outside the tests needs to change for this. The formatter configuration itself probably should be checked so that it really produces this layout. Otherwise the next run will undo it. Applying the same pass to the remaining test files keeps the style consistent, and that is why the context, sources-and-buffers and program tests are reformatted together with this one.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every test in these files should compile and pass exactly as before, with the same number of cases in each table-driven loop. Running the formatter again over the result should produce no further changes. That second point is what keeps future edits free of layout noise.